The run-state record (counters, reference position, setup flags) lives in the app layer, yet the input framer, setup parser, target table and plot code all rely on it. Lower layers therefore depend on the application layer. The record should belong to the input layer so the dependency points one way and pieces like the framer can be built and tested without the app module.

This file is a fuzz harness for app::Receiver. It reads the state through rx.state() and names it as app::RunState in three places: configure sets CheckChecksum, EmptyBuffer and PortMonitorOpen from mode bits, sameOutcome compares the counters of two receivers, and the fuzz entry point keeps a reference. Now that RunState is declared in input/run_state.h under namespace input, those spellings have to become input::RunState. The receiver stays in app, and the fields it reads are unchanged. I choose renaming at each use rather than adding an alias in app, because an alias would hide the old dependency and keep the wrong layering looking valid.

Other places need the same edit: TableContext, UpdateErbl, the setup load/format code and its fuzzer, and the tests. The framer also stops taking an events object, so its test drops RecordingEvents. The panel-text helpers move to status_panels, and their tests get renamed with them. The fuzzer itself needs no new checks. It has to compile and should keep finding matching outcomes between the two receivers.